When a list has no grouping and no current record, it opens on its first record. This also happens after a sort. The current cell it lands on is the model's first column, which can be a hidden key column lying after the last column shown. The view then scrolls sideways to that hidden column. A bill list, which sorts as it is built, opens with its first columns out of sight. Wanted: the list opens at its leftmost shown column, and a later sort leaves the view where the user scrolled it sideways.

Today AfterReset sets the current index to groupModel_->index(0, 0) whenever there are no group columns, the model has rows and nothing is current. Column 0 is the statement's first field. When that field has no grid column it is hidden and lies after the last shown column. Making it current makes the tree view scroll horizontally toward it, so the list opens past its visible columns. SetCurrentRecord already avoids this: it walks the header in visual order and picks the first section that is not hidden. I want that same choice in AfterReset, so I move the walk into a const helper, LeftmostShownCell, that returns the sibling in the leftmost shown column, or the index itself if every column is hidden. SetCurrentRecord then calls it, and its behaviour stays the same.

Picking the leftmost shown cell solves the opening case, but not a sort after the user has scrolled sideways. After a reset nothing is current, so the first row becomes current again. Setting the current index on the leftmost cell would pull the view back to the left edge. So I read the horizontal scroll bar's value before setting the index and restore it afterwards. On a first open that value is probably 0, so the list still opens at its first column. I keep the vertical behaviour as it is.

The helper needs a declaration in the header. The test should list a query whose first field is an unshown key, add a wide column so horizontal scrolling is possible, and sort. It should check three things after the list opens: the current column is not hidden, the scroll bar sits at 0, and the current key is the expected first record. Then it should scroll to mid-range, re-sort the other way, and check that the scroll value is unchanged.